The bill item query, the bill item cost screen and similar item reports each read the same bill-line criteria control by control. Each keeps its own copy of that reading and of the branch-refusal handling. The copies can drift apart, so one report might treat gifts, deleted bills or member-card top-ups differently from another. I want these shared criteria read once, the same way for every item report, with no change to what each report shows.

Today frmBillItemQuery::criteria builds a BillItemQueryCriteria by hand. It reads cboShiftID, cboBillPeriod, cboTableAreas, cboDepartTypes, cboMenuTypes, cboDeparts, cboMenuID, cboIsSentMenu, cboCreatePerson, chkUseTrueData, chkSaving and the branch. When bar.branch refuses, it returns false with a reason, and viewSql rethrows that as std::runtime_error. frmBillItemCost repeats almost all of this, and frmBillItemReport has its own smaller version. The shared part belongs in ItemCriteria: an ItemLineCriteria struct plus a reader that fills it. BillItemQueryCriteria then derives from that struct and keeps only shiftId, tableArea and depart. The cost screen adds itemPrice on top, the same way.

For the branch I use requireBranch, which throws on refusal, so the bool-and-reason plumbing goes away. Along with it go each screen's criteria() method and its <stdexcept> include. The header declarations of those methods still need a look. frmBillItemReport reads cboDepartType and cboMenuType under different names than the shared reader uses, so it stays separate and only switches to requireBranch. One thing to watch: the old query struct defaulted giftScope to 0, and the shared struct defaults it to WithoutGifts. The reader always overwrites that field, so this probably does not matter. A test should check that the query's SQL is unchanged for each view and that a refused branch still throws.